RotateTo and RotateBy each carry their own copy of the same logic: one copy reads a node's starting angles, and another writes the interpolated angles back. In 2D that means the two skew angles, and in 3D the three rotation angles. When both 2D axes start equal and move equally, the copies collapse the write into a plain rotation. Because the logic is written out twice, a fix to one action can silently miss the other. The two actions should share one behaviour, with no change in what they do. A test should confirm that a rotation with unequal axes lands on the expected skew angles.

Right now RotateTo::startWithTarget and RotateBy::startWithTarget both branch on _is3D. They take getRotation3D in 3D, or build a Vec3 from getRotationSkewX and getRotationSkewY with z set to zero in 2D. Their update methods are also near twins. In 3D they call setRotation3D with start plus difference times t. In 2D they call setRotation when the start x equals the start y and the x difference equals the y difference, and otherwise they set each skew angle separately. The only real difference between the two is the field name: RotateTo keeps _diffAngle, which calculateAngles has already adjusted, and RotateBy keeps _deltaAngle.

The real problem is the duplication. Any change to how rotations are read or written has to be made twice, and the equal-axes shortcut is easy to change in one place and forget in the other. I'll pull the read step and the write step into two small free functions in an anonymous namespace next to the existing helper above. One takes the node and the 3D flag and returns a Vec3. The other takes the node, the flag, the start, the change vector and t. Each update then becomes a single guarded call.

I considered a shared base class or a protected method on one of the actions, but RotateTo and RotateBy are separate classes and their change vectors come from different places. Free functions that take plain values avoid touching either class's layout or inheritance, and they keep the helpers private to this translation unit. In RotateTo, calculateAngles still runs on each component after the start angles are read, so its shortest-path adjustment is applied exactly as before.

I need to keep every existing behaviour intact. The null-target checks stay: startWithTarget returns early, and update calls the helper only when _target is set. The floating-point equality test that chooses setRotation over the skew setters stays exactly as it is. Its purpose is that a uniform turn goes through setRotation, so the node's notion of a single rotation stays consistent. Unequal axes, or equal starts moving by different amounts, must keep going through the separate skew setters. The 3D path uses the full vector arithmetic unchanged.

A test should pin down the skew branch, because it is the easiest to break silently. The test will start a RotateBy with 30 and 60 on a fresh node, update to t equal to 1, and expect skew X to be 30 and skew Y to be 60. The same test can also cover zero-length composites alongside it: a Sequence of zero-duration moves, a Repeat, and a Spawn of a zero DelayTime should all finish after a few manager updates and leave the position at (5, 5). That gives a broad sanity check that the interval machinery around these actions still completes.